The input validation for service variable names and labels relies on the standard library regex engine. Its backtracking behaviour gives unpredictable performance, and on long or adversarial input it can exhaust the stack. The emulator's request checks should run with predictable, linear-time matching and accept or reject exactly the same inputs as today.

Right now validVarName and validLabel each hold a function-local static std::regex and call std::regex_match, which anchors the pattern to the whole string. std::regex is a backtracking engine, so its cost is hard to bound, and request bodies come from clients. RE2 matches in linear time. RE2::FullMatch also anchors at both ends, so switching to it keeps the whole-string semantics. Both patterns use only character classes, repetition and an optional group, and RE2 supports all of these, so the accepted set should not change. The static initialisation stays as it is, and the <regex> include gives way to <re2/re2.h>.

The same swap has to happen wherever the project uses std::regex, including the billing, domains, add-ons and metrics code, and the build needs an RE2 dependency. Tests should check edge cases: an empty name rejected, a leading digit rejected, and labels of one character and of the maximum length accepted, with a trailing hyphen rejected.